When a zip archive is unpacked into a folder that already contains a symbolic link to a folder, every entry whose path runs through that link is reported as a failure. The tool refuses to write through the link, and that is correct, but it counts each of those entries as a create error, so a run that otherwise works ends with errors. Entries below such a link should be left out quietly, without an error. The caller should be able to learn which links were left alone so it can mention them once. Entries elsewhere must still unpack normally.

Today `ExtractAll` gets to each folder through `FolderWalker::Open`. That function walks the relative path one part at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, creating parts that are missing. When a part is a symlink, `openat` fails and `Open` returns -1 with errno set. Both callers treat that as a real failure. A folder entry calls `report(i, ARC_ERR_CREATE, rel, errno)`, and a file entry reports `ARC_ERR_CREATE` for `dirPart`. So a single pre-existing link in the target produces one error per entry below it, and each error also goes through event 10, which asks the user whether to stop. Refusing to write through the link is the behaviour we want. Calling it a failure is not.

The walker is the only code that knows which part failed, so I want it to tell the caller. I am giving `Open` an optional out-parameter. When a part cannot be opened and that part is a symlink whose target is a directory, the walker fills in the relative prefix up to that part and forces errno to `ELOOP`. I check this with two `fstatat` calls: one with `AT_SYMLINK_NOFOLLOW` for `S_ISLNK`, and one following the link for `S_ISDIR`. Another option would be to infer a link from errno alone, since `O_NOFOLLOW` commonly gives `ELOOP` and `O_DIRECTORY` gives `ENOTDIR`. That cannot tell a link to a folder from a link to a file, or from a plain file sitting in the way. Those cases should stay real errors. A dangling link fails the second `fstatat` and is therefore still reported too. The out-parameter defaults to null, so any other callers keep their behaviour.

In `ExtractAll` the link path is turned into a full path by joining it to `target`, adding a slash only when `target` does not already end in one. It is then added to a per-run list with no duplicates, because many entries usually share one link. The list is cleared at the start of each run so it describes only the last `ExtractAll`. A folder entry whose walk ends at a link is just skipped, with no folder time recorded. A file entry is skipped before any data is read or written. Neither case calls `report`, so `lastError` and `stop` do not change.

Around this code, the impl gains the `skippedFolderLinks` vector and the class gets a public accessor `SkippedFolderLinks()`. The header comment on `ExtractAll` has to say that entries below a link to a folder are left out without an error. The caller that prints the run's messages probably needs to read the list and emit one note per link. That still needs checking in the command code.

The test should pack a tree with `real/o` and `top` and create `out/real` as a link to a folder outside. After unpacking into `out`, it should check that the run status is 0, that `out/top` is written, that the outside folder still holds only its original `o` with content "outside", and that the link note appears exactly once. The once-only check shows that the duplicate suppression works when the folder entry and the file entry both hit the same link.